The salary window computes its commission totals and per-item amount and commission totals with its own summing path, separate from the one behind the shop's other money figures. Every total rounds half to even after each row, so the order of the rows is part of its value. Two readers that can order rows differently can produce different figures for the same rows. All such totals should come from one reader, with one rule for row order, and the salary window's grid should still receive the rowids of the rows it shows.

Today `SalaryService::commissionTotal` and `itemTotals` go through a local `roundedTotals` helper that packs one or two columns into a `Totals` struct. That helper sits on `rows::sumRoundedEach`. For a source with its own order, `sumRoundedEach` sums in the grid's order. For one in stored order, it reorders by rowid. Meanwhile the money code has its own `inStoredOrder` reader that always sums in rowid order. So a sorted source's total can depend on which path computed it. That is the divergence I want gone.

I'll make the money reader the single one. It reads in whatever order the engine picks, adds rows in rowid order, and, when given `rowids`, also returns them in the grid's order, asking the engine to sort only in that case. With that in place, `sumRoundedEach`, `sumRounded`, the salary-side wrappers, `ItemTotals` and the local helper are redundant, and I'll remove them. Adapting the wrappers to the new reader would only keep two entry points alive. The `rows` header keeps `RoundedTotal`, `addRounded` and `amountOf`, and its comment no longer promises grid order. Every caller of the removed functions, probably the salary window, has to move to the money functions. I still need to find them all.

One edge case: for a source with an `order`, the total is now summed in rowid order, while the rowids still come back in grid order. That changes the figure for such sources on purpose, and I should check any existing expectations of it. Tests should pin three things. First, a sorted and an unsorted source over the same rows give the same total. Second, the returned rowids follow the grid's order. Third, an overflowing amount still sets `overflow` rather than wrapping.